When an invoice head or line is saved or deleted, message boxes pop up in the middle of the database unit of work, while it is still open. Refusals such as an article not found or deadlines that cannot be generated should reach the window first, so it can show them once the unit has ended.

Today the save path in the documents code shows boxes itself. scriviArticolo calls platform::MsgBox when the article is missing and then reports Errore::giaMostrato through segnalato(). scriviRigaArticolo relies on payments::GeneraScadenzeFattura to tell the user why it refused, and that also happens while the unit is open. I am changing the Scrittura helper so that it collects payments::Avviso values instead. Every step that refuses records its message, and the failure still goes out as already told, so callers keep their error handling. SalvaRigaArticolo and SalvaRigaLibera then return a result that carries both the EsitoRiga and the collected boxes. SalvaDocumento returns a result whose esito holds the old Esito<>.

This file is a benchmark-style caller that only checks success. So it only needs to drop the empty last argument to SalvaDocumento and read .esito from it and from SalvaRigaArticolo, and it can ignore the boxes. The other non-interactive caller and the tests need the same change. The interactive caller must call mostraAvvisi() after the unit has ended. A test should check two things: a missing article produces one box, and no box is shown before the commit or rollback.